The two benchmark programs, the scan benchmark and the list benchmark, each carry their own copy of the same setup. Both find the data folder, generate the archive when its size is wrong, warm the page cache, time a plain 1 MiB-block read of the archive, and tune every registered benchmark the same way. The copies have already drifted. The list benchmark warms only with readahead, and one read loop counts bytes while the other doesn't. Fixing one copy leaves the other stale. I want this setup to live in one place that both programs use, and the measurements must stay the same.

Right now the scan benchmark defines `recordsPerArchive` and `blockBytes` itself. It reads `TORVALE_BENCH_DATA` in `dataFolder()`, and `ensureArchive()` calls `ArchiveGenerator::write` when the archive file is not `recordsPerArchive * layout.recordSize` bytes. It has a `Cache` enum with `nameOf()`, and `warm()` drops the file from the page cache and reads it back in 4 KiB pieces or 1 MiB blocks. `readBlocks` times whole-file reads with a `QFile` opened unbuffered, and a `tune` lambda inside `main` sets milliseconds, real time, 0.5 s min time, 5 repetitions and aggregates only. The list benchmark has almost the same code written again: its own `records` and `blockBytes`, an inline copy of the data-folder lookup and the generate-if-wrong-size check, a `warm(path)` that does readahead only, an `a_read_1MiB_blocks` body, and the same `tune` lambda.

These copies have drifted in small ways. The list benchmark's read loop drops the byte count, so it never calls `SetBytesProcessed`. Its generation path does `QDir().mkpath(folder)` and the scan one does not, and its message says "sheets" where the other says "records". None of these differences is on purpose. Both programs are meant to measure against the same file in the same cache state.

I'll move all of it into a shared `BenchSupport` header and source that both programs include in place of `ArchiveGenerator.h`, with `using namespace BenchSupport;` so the call sites stay short. The shared part provides `dataFolder()`, `ensureArchive(layout, folder)`, `Cache`, `nameOf`, `warm(path, cache)`, `readWholeFile(state, path)` and `tune(b)`. Each program keeps its own benchmark function with its own name, and that function just calls `readWholeFile`. That way the registered names, `a_read_1MiB_blocks` in the scan program and the function name in the list program, do not change, and neither do old result comparisons. I considered a shared base fixture instead, but the two programs build their datasets and register their benchmarks differently, one per cache mode per layout and one on a single fixed layout. Plain functions fit that better than a class hierarchy.

The list benchmark's warming needs care. Its old `warm` was readahead only, so it now calls `warm(path, Cache::Readahead)` on both the archive and the SQLite database. The comment about "the first search of the day" moves to the call site. The shared `ensureArchive` should probably do the `mkpath` so a fresh folder still works for both programs; I need to check that when I write it. The record count becomes a single shared constant, and the list program's 100,000 sheets must still match, because its comment promises a list of 100,000 lines. `readWholeFile` should keep the byte counting so both programs report throughput. That is new for the list program and harmless.

The build also has to change: the new source has to be compiled into both bench targets, and the `ArchiveGenerator` include moves into the support file. Includes made unneeded in each program, such as `fcntl.h`, `unistd.h` and `QFileInfo`, may be dropped, but `minorFaults` in the scan program still uses `getrusage`, so that include stays.

There is no test suite for the benchmarks as such. The check is that both programs build, generate the archive into an empty `TORVALE_BENCH_DATA` folder, and list the same benchmark names as before. The tuning should still be five repetitions reported as aggregates in milliseconds, and the plain-read line should now show bytes per second in both programs.